Quantum ESPRESSO wavefunction output in the pre-version-6 layout (per-k-point directories holding gkvectors.dat and evc.dat) is not checked for byte order. The version-6 layout already refuses a file written on a machine of the other byte order and names it in the error. Old-layout files from such a machine are read as if native, which probably fails with some unrelated record error or gives garbage. They should be refused in the same way, with an error line naming the file and saying it was written in the other byte order. The test helper that writes old-layout calculations also needs to be able to produce foreign-order files.

Today _openRecordFile takes a flag, detectByteOrder. When it is set, the reader checks whether the first 4-byte marker equals wfcHeaderPayloadBytes in native order. If it does not, and it does equal that value in the foreign order, the file is refused. This relies on the version-6 header having a fixed length. The old layout has no first record of known length, so for those files the check probably never ran and a swapped file went straight into FortranRecordFile with native markers.

For the old layout, a better sign is that the first record is whole. Its leading marker is non-negative and not beyond the file size, and an equal trailing marker sits at 4 + head. A foreign-order file will almost never satisfy this when read natively, but it will satisfy it when read in the foreign order. I will add a static startsWithWholeRecord next to startsWithPayloadLength. _openRecordFile will pick one test or the other, and I am renaming its flag to versionSixHeader because it now says which layout we are in rather than whether to detect at all. Its callers and the header comment need checking so they pass the right value. The refusal stays: we throw the same message rather than convert, so both layouts report identically.

Edge cases in the marker test: the file may be shorter than one marker, the head may be negative, or the head may claim more bytes than the file holds. All of these must return false without reading out of bounds, so each read is guarded with file.contains. A file that is whole in both orders is treated as native, which is the right default.

In the test helper, OldLayoutOptions gets a byte order, defaulting to native. Every BinaryWriter in writeOldLayoutCalculation, including the small per-record ones, must use it for both the evc and gkvectors files. The test writes a foreign-order calculation. It should pin down two things: that setting up the G-vector grid throws with a log line naming K00001/gkvectors.dat, and that loading coefficients throws naming K00001/evc.dat, each with the exact message.